Opening a script today rewrites its line ends. CR LF pairs are stripped to plain LF in the editor. Lines typed afterwards still end in CR LF, so a file comes back mixed, and a plain open-and-save does not return the same bytes. Line ends should be kept exactly as the file has them, however the script is opened. That includes naming it on the command line, dropping it on the window and dragging it onto the editor.

The reading rule in the script file code (ScriptTextFromFile) currently removes the CR of every CR LF pair, so "a\r\nb\r\n" reaches the editor as "a\nb\n". Lone CRs are left alone. Typed breaks are CR LF, so one edit leaves the editor holding two kinds of line end. In "DOS/Windows" mode the save writes that mix back. I want reading to keep every line end untouched. Typed lines should end as the script's first line does (FirstLineEnd). A script with no line end at all types CR LF, as a new script does. That keeps "DOS/Windows" mode writing exactly what the editor holds, while "Unix" still writes LF everywhere. The other reading rules must survive: the text stops at a NUL, and 8-bit text is converted to UTF-8 with its CR LF kept.

In these open-from-outside tests the fixture files are probably written with CR LF, since the expected editor text becomes CR LF. The command-line script, the dropped script and the dragged file should all show "\r\n" intact. That proves every way in goes through the same reading path, not only the Open dialog. The document and unit tests cover the first-line rule, including lone CRs, which end no line.